In the purchase panel, the system-message step is optional. If nobody wires it up, the "not enough funds" and "order submitted" lines are dropped without a word, and the player never learns why a purchase did nothing. This hook should be a dependency that must be wired, so a missing connection is caught instead of hidden.

Right now PurchaseSteps holds AddSysMsg as a plain std::function. ItemPurchase checks it before every call: once when Available() is below the price in Img_buy_buy_bt_Click, and once when BuyInHand sets g_can_buy_flg and reports the order size. If the hook was never assigned, the check just skips the message. The buy is still refused or still queued, but the player sees no line. The emoticon picker's steps follow the same loose pattern.

I'm turning PurchaseSteps into a HookGroup whose AddSysMsg is a Required hook named "PurchaseSteps::AddSysMsg". I'm doing the same for EmoticonPickerSteps. With that in place the guards at the call sites go away and the code calls the hook directly. The messages, and the control flow around them, stay exactly as they are. I chose this over keeping the checks, because the checks are what let a wiring mistake go unnoticed.

The cost is that every place that builds these steps now has to assign the hook, tests included. How Required reports a missing binding still needs a look. A test should pin down that both messages come out when funds are short and when an order is placed.